When traffic statistics are restored after the clock has moved, hours can be lost or double-counted. A saved hourly accumulator is dropped whenever its device's ring ends after the hour's start, even if the ring never recorded that hour. An old hour is also closed into a ring that already reaches that clock hour or later. Restoring should drop only an hour the ring actually holds. It should keep an hour going instead of closing it behind newer records, so totals stay correct when the clock runs ahead or behind.

At present, hours_to_take builds newest_closed_hours, the latest ts_end_ms per ring. It then drops any accumulator whose start is earlier than that end. This assumes the ring's newest record is that hour or a later one following it. The assumption breaks when a record was closed while the clock was ahead, or when a ring write failed but a later one landed. In those cases the ring ends past the hour without holding its bytes, and they vanish. I am replacing that test with an exact one, ring_holds_hour, which uses holds_hour_starting on the device's ring. The dedup then matches only the same start.

Closing old hours has the opposite problem. close_hours_of_old_checkpoint closes every stale accumulator unconditionally. It should first ask hour_may_close, using end_of_hour of the accumulator's end. If the ring already ends in that clock hour or later, the hour goes on as the device's hour in progress and the file is kept. The header comment needs to say this. It should also say that a file saved later than the clock's time counts as new; the age check probably needs a look for that. Tests should cover three cases: a ring ending after the hour's start without holding it keeps the bytes; the ring holding the same start drops them; and a ring ahead of the hour leaves it open with the file kept.